On the data summary page, the light/dark options sit in a row above the two light/dark charts and take vertical room from them. The charts should get the panel's full height, with the options placed beside them rather than above. Today the charts are squeezed, especially in short windows.

Right now BuildLightDarkOptions lays the radio buttons out in a horizontal row. The page stacks that row above LightDarkEntryChart and LightDarkTimeChart in one vertical layout. LightDarkChartPanelResize then has to find the "LightDarkOptionPanel" child and subtract its sizeHint height before halving the panel height for the entry chart. So the charts lose whatever the option row needs, and the resize code depends on the options' size hint. I want the options to be a column standing to the left of the charts. That means the options widget uses a QVBoxLayout, and the panel becomes an HBoxLayout that holds the options plus a nested chart column with stretch 1.

Once the charts own the full height, the resize becomes just half of LightDarkChartPanel's height. The findChild lookup goes away, and so does the chance of the subtraction going wrong. The comment above the resize still talks about "room below the options" and should be reworded. The PanelsKeepTheirProportions test should expect 701 / 2 for a 701-high panel and no longer read the options' size hint.